Every dialog header currently pulls in its uic-generated form header and holds the generated UI class by value. Any file that includes one of these dialog headers therefore depends on the generated form code and rebuilds whenever a .ui file changes. The headers should stop exposing the generated UI classes, with no change to how the dialogs behave.

Today StationBWListDialog.h includes "ui_StationBWListDialog.h" and keeps a Ui_StationBWListDialog member named ui. Anything that includes the dialog header also compiles the generated form code and depends on it. The other dialog headers, from PPPRALogoutDialog to WarningSetDialog, follow the same pattern. I want the generated header included only in the .cpp. So I forward-declare Ui::StationBWListDialog in the header and hold it through a std::unique_ptr, which means the header also needs <memory>.

The catch with unique_ptr to an incomplete type is the destructor. It has to be defined where the Ui class is complete. The .cpp already defines ~StationBWListDialog() as = default after including the generated header, so that works, but the header probably needs to keep declaring the destructor rather than leave it implicit. The constructor has to create ui with make_unique before calling setupUi. Every ui. access becomes ui->, including the connects, the setModel calls and retranslateUi. The same edit repeats in each dialog. A build check is the real test: the dialogs should still construct, wire their buttons and retranslate as before.